Dialog layouts currently turn dialog units into pixels with fixed base units of 6 by 13. These values do not depend on the font the dialogs are actually drawn with. When that font is wider or taller, windows and controls keep their size and text no longer fits. Grid column headings get clipped, for example, and the last column can end up past the right edge.

Sizes should follow the real dialog font, so a larger font gives proportionally larger dialogs in which text still fits. Tests and tooling also need a way to list the dialog template ids that are registered.

Today the header declares the constants kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13, and the conversion helpers are inline around them. Every template mapped through MapDialogUnits therefore ignores DialogFont. Layouts written in pixels, like the Dx/Dy helpers in the plant layout, divide by those same constants. The cause of the clipping is that the base units never reflect the font.

I will measure the font the way the classic rule does. I take the horizontal advance of the 52-letter alphabet, compute (alphabet/26 + 1)/2 to get the rounded mean width, and use ascent plus descent for the height. Both values are clamped to at least 1 so the pixel-to-unit divisions never divide by zero. The font does not change at runtime, so I measure once in a function-local static, which also makes first use thread-safe. That keeps 6 and 13 as struct defaults only.

The conversion functions move out of line into this file. I add PixelsToDialogUnitsX/Y, which round down, so the pixel layouts call them instead of the removed constants; the other users of those constants still need a look. The scout grid also has to widen each column to at least its heading's width in the bold heading font. Tests that hard-code 600×390 or 30,26 must derive their numbers through DialogUnitsToPixels. A new test should pin down two things: every heading fits its column, and WholeRowWidth fits inside the default window. I also add RegisteredDialogTemplateIds, which returns the ids under the templates mutex in increasing order.